The language loader carries its own native sort of the catalogue table alongside the host's stable key sort, with a separate build switch for it. I want the loader to always sort through the host on the message column, so there is one ordering path to trust. I also want two new fast paths, one for module-globals lookups and one for writing catalogue rows, each with its own build switch like the others.

Today, when fast::loader_sort is set, the loader's sort_entries walks the table until an element fails the check. It checks that every element is an exact tuple whose second item is an exact str, because the reader may have reached the table and changed it. If every element passes and the table is out of order, it runs std::stable_sort with PyUnicode_Compare. Otherwise it falls back to host::sort_by_key with the `lambda item: item[1]` key. That gives me two orderings that must agree, a check loop that exists only to make the native branch valid, and a fast::loader_sort flag gating it. I am dropping the native branch and having fill_table call host::sort_by_key directly. The list sort is already stable and handles any message type, and catalogue files are probably usually in order already, so the gain is small. With it go message_less, the <algorithm> include, the fast_paths and instance_view includes, and the loader_sort constant and macro. I still need to check that nothing else refers to fast::loader_sort.

In the same header I add the globals and writer switches, each defaulting to 1 under #ifndef so a build can turn them off. The code that reads them lives elsewhere and needs its own review. Tests should check that an unsorted file loads in message order, that duplicate messages keep their file order, and that non-str messages still sort. The suite should also pass with each fast-path macro set to 0.